A calendar file whose own time zone definition is damaged can freeze the application. One example is a VTIMEZONE whose rule changes the offset every minute. Reading an event in that zone makes libical expand the rule from its onset, which can be centuries back, up to the event's year, and this can take hours. Such a file should still open quickly. Times given in that zone should be read as plain local wall-clock times, with a warning logged. Saving other changes to the calendar must keep the damaged file's contents unchanged.

Today TimeReader handles a TZID first through the system's zone database. If that fails, it takes the zone the file defines from icalcomponent_get_timezone and hands it to libical to convert. libical has no upper bound when it expands a zone's observances. It walks each RRULE one occurrence at a time from DTSTART to the year requested. A DTSTART in 1601 with FREQ=MINUTELY means hundreds of millions of steps before the event's date is reached. The file is not invalid, only pathological, so libical accepts it and simply grinds.

I would rather inspect the zone before libical expands it than try to interrupt libical partway through. For each STANDARD/DAYLIGHT part that has a DTSTART, I build an icalrecur_iterator for every RRULE and count occurrences during the first ten years after the onset. Real zones change their offset a few times a year at most, so anything above twelve per year over those ten years, 120 in total, marks the zone as unusable. The check costs at most about 121 steps per rule, however dense the rule is. The iterator is held in a unique_ptr with a custom deleter, so the early return cannot leak it. Parts without DTSTART and rules that fail to produce an iterator are skipped rather than treated as bad. A null time ends the loop, so finite rules stop naturally.

When the zone is rejected, the time falls back to wallFromFields, the same local-time reading used elsewhere, and a qCWarning names the TZID. The check only applies to zones the file defines and not to builtin or system zones. One file may use the same zone for many events, so the verdict is cached per id in a QHash next to zones_ and is computed once.

A test should write a calendar with a VTIMEZONE "Damaged" whose rule is DTSTART 16010101T000000 and FREQ=MINUTELY. The event at 10:00 in that zone should come back as 10:00 local time. The test should also add an appointment, which forces a save, and then check that the original event text is still in the file verbatim. That shows the fallback only affects reading and does not rewrite the zone or the event.